Printing and print preview cannot be exercised in the test suite today. Any test that reaches a print path would open the real system print dialog or the preview window. Error handling would go untested as well. We need tests that can script whether the user prints or cancels and can simulate printer or preview failures. They should also be able to inspect the exact document that would have been printed or previewed.

The test support file sets up fakes for three services: messages, the shell and file dialogs. RecordedServices installs each of them in its constructor and clears each with install(nullptr) in its destructor, so the real service is used again afterwards. Printing now goes through a replaceable service in printing::service(), which falls back to DialogPrintService when nothing is installed. So tests that reach printListReport, printDocument or previewDocument would still open real dialogs. I'm adding a PrintRecorder to that set and following the same ownership pattern: create it with make_unique, keep a raw pointer as prints, install it, and uninstall it in the destructor.

The recorder's print counts every dialog request. It takes scripted answers from the front of the list and prints when none are left; a false answer cancels and returns false. failPrint throws report::RenderError after the answer, which reaches the catch path in printDocument and should show PrintFailed. preview can fail the same way. Otherwise it stores the document and only calls the real printing::showPreview when showPreviews is set, so tests that drive the preview window can still reach it. That call may itself throw if prepare fails. Tests should check the dialog count, the stored documents' fields, and that only the expected warning text appears for cancel, failure and build failure.